The table-driven tests in this file label their failures inconsistently. In ExtraDevices.ParsesTheListedEntries every assertion repeats the case text by hand, and the udev source test loops over two rounds without saying which round failed. A failure should always name the case or round it came from, without each assertion having to carry that label itself.

In ParsesTheListedEntries, every assertion carries a trailing "<< c.text": the size check and the four per-field EXPECT_EQs on Class, Description, DeviceNode and FriendlyName. That is repetitive, and any assertion added later that forgets the tag loses its context. ListsTheMachinesDevicesThenTheExtraOnes runs its body twice with a round counter. A failing ASSERT_FALSE on the device list, or any later check on the extra device, gives no hint whether it happened on the first call to Present() or the second, which is the case that matters for a source queried repeatedly.

I'll put a SCOPED_TRACE at the top of each loop body: c.text for the parse cases, and a testing::Message with "round " and the counter for the udev loop. Then I drop the per-assertion streams. The trace is attached to every failure inside the scope, including the ASSERT_EQ on size, whose early return still reports the case. This matches the approach being applied to the other table-driven tests. Cases with an empty expected list, like the CP210x line with {}, only run the size check, and that check now still gets labelled through the trace. The tests' expectations stay the same; only their diagnostics change.